Running out of memory while loading or appending a file into a list has no way to be tested. We need tests to make large-block allocations fail on demand, so we can check that the list stays as it was and that the user gets the out-of-memory message.

Today tooLarge in the large-memory code refuses a block only when the header would not fit in front of it without the size wrapping around. Outside that, an allocation fails only when the system really runs out of memory. So none of the out-of-memory paths can be reached from a test: the growth in LineList::prepareAppend, the reference and sort arrays, and the out-of-memory handling in changeList. I will add a process-wide block limit that tooLarge also checks, where 0 means no limit, and set it through setLargeBlockLimit. A test can then say that no block above some size is available, which stands for memory running out. A rlimit like FileSizeLimit would be too coarse and too easy to break. The limit is a relaxed atomic because it is only a threshold and orders nothing else.

Allocation through the limit fails the same way real exhaustion does. The header says that means nullptr. Callers such as prepareAppend must keep their old block when a reallocation fails. A scoped guard in the test support lifts the limit again, even when a test throws. Tests should check that a failed append leaves the list's lines and sorted state as they were, that the kind is OutOfMemory, and that the message names the file.